Opening a device or pipe as the output file still takes an exclusive lock on it. Only a regular file has a length to cut and other writers to keep out. A lock on something like /dev/full would bar every other process from it, so devices and pipes should be written with neither lock nor truncation. Regular files must keep today's lock-then-empty behaviour.

Separately, saving a large bitmap copies every row into a staging buffer before writing. The output file should accept several separate memory runs and write them in order, with no copy and few system calls.

The constructor currently calls flock with LOCK_EX | LOCK_NB on every handle it opens, before it even calls fstat. Only after that does it check S_ISREG to decide whether to ftruncate. So a character device or a pipe gets locked too, which can keep other processes off a shared device. I'll call fstat first. Then, only for a regular file, I'll lock and truncate. Any failure still closes the handle, resets FHandle to -1 and throws with the saved errno, as the current error path does. The class comment in the header should say that devices and pipes are written without lock or truncation.

For the bitmap, SaveToFile now memcpys rows into a chunk of about 1 MiB and calls Write per chunk. Calling Write once per row would avoid the copy but cost one system call per row. Instead I'll add a gather write over a list of pieces built on writev. Batches are capped at 1024 vectors, which is IOV_MAX on Linux. Each batch keeps writing until it is empty. EINTR is retried. A return of zero or an error throws EWriteError, the same as Write. A short return skips the vectors that went out completely and moves the base and length of the one it stopped inside. I'll drop empty pieces when filling a batch. Otherwise a batch of only empty pieces would make writev return 0, which looks like a failed write. The iovec base needs a const_cast because writev takes a non-const pointer but only reads it. SaveToFile will then pass the header plus one piece per row, bottom row first, in a vector it reserves up front. If that reservation fails, it reports out of memory.

Tests should check several things. The output must match a plain concatenation of the pieces, including runs longer than 1024 pieces and runs containing empty pieces. A short write that stops mid-piece should continue correctly. Writing to /dev/full should throw EWriteError without taking a lock. A regular file already locked by another writer should still be refused and left uncut.